A temporary file or folder can be left behind when SIGTERM arrives while it is being created and a different thread takes the signal. The handler cleans up before the path is known or before the create finishes. Temporaries should never survive such an interruption.

Today ReplacementFile::Create holds interruptions and calls mkostemp, and only afterwards wraps the name in a TemporaryPath. Holding signals only covers the calling thread. If another thread takes SIGTERM in that gap, RemoveTemporariesAndReraise does not yet know the path, and the file stays. MakePrivateFolder watches its folder before mkdir, which is better, but the handler can run on another thread, finish its sweep, and then mkdir still succeeds. mkostemp chooses the name itself, so it cannot be watched beforehand. I will generate the name myself and open it with O_EXCL and mode 0600.

I'll put the name loop in one static on TemporaryPath that takes a create callback. It uses lower-case letters and digits so the folder case still fits espeak-ng. It retries only on EEXIST, at most 100 attempts, keeps errno on failure, and reports EINTR once ending is set. Each create runs under InterruptionsHeld and inside a making counter. The handler sets ending, waits for the counter to drop (bounded), then sweeps. The test should fork repeatedly with an idle second thread, kill at varying moments, and expect only the original file to remain.